The file layer can read a single file and replace it safely, but cannot walk a folder tree, delete a file, or create a folder path. Anything that processes a whole site of files needs those. The read-write check also gives false hope. A writable file inside a folder we cannot write to passes the check, but saving it still fails, because saving creates a new file beside it. Errors from these operations should be worded the same way as today's. A missing file whose folder is also missing should read as a bad path.

Today the header exposes `causeFromErrno`, existence and read-only checks, `hasReadWriteAccess`, `readWholeFile` and `writeFileAtomically`. The read-write check only tests access to the file itself. `writeFileAtomically` replaces a file through a new one created beside it. So the check must also require write and search permission on the containing folder, or a file reported as editable fails at "Open Output". That needs a reliable way to take the folder part of a path. It must map "b.htm" to "." and "/x" to "/", not to an empty string. I'll declare that helper publicly because callers creating output folders will want it too.

For walking trees I'll return names split into files and folders, not full paths, and keep the system's order; callers sort if they care. To make a recursive walk unable to loop, entries are classified with `lstat`, so symbolic links to folders are dropped. Links that resolve to regular files still count as files, and entries that are neither regular files nor folders are left out. Deleting handles single files only. Creating folders behaves like mkdir -p, and an existing folder is not a failure. Each new operation gets a fixed operation name, so failures show up in the file-error report like the existing ones.

I'll expose the errno-to-failure step so every operation builds its failure the same way, including the bad-path wording. Tests should pin down `parentFolder`'s three forms, a folder symlink loop that a listing walk does not follow, repeated folder creation succeeding, the read-write check failing in an unwritable folder, and the bad-path wording for a missing folder.